The benchmark programs each carry their own copy of the same process-measurement helpers. These are the /proc status reader, load averages, own and child processor seconds, and minor faults. The copies drift in small ways, like LoadAverage against LoadAverages and a status reader for one's own process against one for any PID. They should be shared once so every benchmark reports these figures the same way.

In this file the desktop editor benchmark defines its own LoadAverages(), which reads the first three fields of /proc/loadavg. It is declared in the deskbench header. The file also reads the editor's resident memory through ProcStatusKB(Pid, "VmRSS"), from the process-runner header. The same two readers exist in near-identical forms elsewhere. One is a StatusKB(Field) for /proc/self/status in the benchmark helper header and in the gif load program. Another is a LoadAverage() in the load benchmark. OwnSeconds is also duplicated, and ChildSeconds and MinorFaults sit beside those copies. I am moving them all into a shared bench/support/process_figures.h under namespace bench. Here I drop the local LoadAverages, its declaration in the deskbench header, and the call to ProcStatusKB in favour of bench::StatusKB(Editor.Pid(), "VmRSS").

That means bench::StatusKB takes a PID. The self-reading callers then need an overload or a default argument, and I should check which one the header provides. The old readers return 0 when the field or file is missing. The shared one should keep doing that. Callers of LoadAverages in this file still need a look, to make sure they resolve to bench::LoadAverages. A test should check that StatusKB parses "VmRSS:" and not a prefix such as "VmRSSx". It should also check that it returns 0 for a dead PID.